The card list's columns are sized from the tab stops as soon as cards are loaded, and the list's actual width is never considered. In a narrow window, or with a large font, the columns run past the right edge and a horizontal scroll bar appears. A column can also come out narrower than its own name, and the rarity column narrower than the rarities it offers. The columns should fit the width the list has when it is first shown. Each column should still show its header name whole, and the rarity column should show every rarity whole. Widths restored from the settings should be left alone.

Today `fitToTabStops` turns each entry of `kTabStops` into a pixel edge using a quarter of the average letter width. It gives the last column the same width as the gap between the third and fourth stops. `CardListBox::showCardsOf` calls it right after setting the model. At that point the view may not be laid out yet, and the widget's width is never looked at. So the columns stand at font-derived sizes whether the viewport is wide or narrow.

I'll replace it with `fitToWidth(width, metrics)`. It works out the total span in quarter units: the last stop plus that extra gap for the final column. The scale is the smaller of a quarter letter and width divided by that span. A wide list keeps the tab-stop layout, and a narrow one scales everything down in proportion. Each column gets at least `leastWidth`, which comes from `sectionSizeFromContents` for the header text. For the `Rate` column I also measure each of `card::kRarityNames` and add twice the sum of the focus-frame margin and one. The last column gets whatever width is left, with its own minimum. The rules-text column keeps its letter-based width and stays hidden.

The minimums can push the sum past `width`; in that case the scroll bar is the honest result. Scaling the tab stops to the width is better than stretching the last section with `setStretchLastSection` alone. Stretching would not shrink the earlier columns, so they would still overflow.

The caller has to change. Fitting needs the real viewport width, so `CardListBox` calls it from `showEvent` and `resizeEvent` while the list is visible. It fits only once, and the header has to know whether it already has widths. I'll add a `hasWidths_` flag and set it both after fitting and in `restoreWidths`. Otherwise, a later resize would overwrite columns the user dragged or the settings restored. The header's class comment should say the columns stand at the tab stops only until dragged.

Tests should cover these cases. A narrow window shows no horizontal scroll bar, and every header name is whole. The rarity column is at least as wide as the widest rarity name. A wide window keeps the tab-stop widths, and restored widths survive the first show and resize.